The header comment of the qeb_step_figures benchmark is wrapped unevenly: one line runs long, and the following lines break early and at odd points. It should be reflowed to a consistent width so it reads cleanly, with its wording left exactly as it is.

The usage comment at the top of the file explains several things. Each run is loaded by its scenario button. Each figure is the best of R rounds of N steps, default 5 × 200000, after 2000 steps that fill the start of the gravity-delay history. --run K measures only scenario K, and a small --steps suits callgrind. The first sentence and most of the second sit on one long line, and the rest breaks early at uneven points. That looks like edits made without rewrapping.

I only refill the text to a uniform width that is probably close to the project's line limit. I keep every word and number the same, including "5 × 200000", "2000" and "valgrind --tool=callgrind". Rewording is not wanted, and neither is shortening the comment to fit the old width. It is a comment, so behaviour does not change and no test applies. A build is enough to confirm the comment syntax still holds. I should still check whether a formatter config sets the column limit I am wrapping to.